The MCP command wires the editor bridge into the MCP server in a way that no longer fits. Tool calls and editor-backed resource reads need to go through one shared editor client. Reads that do not need the editor, such as the agent guide and the help book, should not wait behind editor work. On Windows, a 0x1A byte inside a request line must be read as data, not as the end of input.

Today RunMcpCommand builds a BridgeOptions, fills in connectTimeoutMs and callTimeoutMs from the kBridge constants, and passes a client into the reader lambda only. RunMcpBridge then gets the catalogs, the reader and the streams. The bridge's signature is changing. It now takes the BridgeClient directly, and the client must outlive the call. It also takes a ResourceNeedsEditor predicate, so the server can tell which reads go to the editor and so wait their turn behind tool calls. I'll pass ReadsFromEditor from the resource reader module. It treats every URI except the agent guide and the help book as editor-backed. That keeps the list of static resources in one place. I could write a separate lambda here, but it would drift from that list.

I'll rely on the default BridgeOptions instead of setting the timeouts by hand. This probably only holds if the defaults match the old constants, which I still need to confirm. Before serving, I call ReadStandardInputAsBinary so Windows text translation can't cut a line short at 0x1A. It does nothing on other platforms. The include moves from cli_context.h to the command's own header and adds the line transport. Tests should check that static reads are answered without the editor, and that a 0x1A byte survives inside a line.